Today the tray icon's tooltip only gives the app's name, so the user cannot see at a glance whether any development servers are running without opening the panel. It should say what the last scan found: no servers, one server, or how many. Before any scan has ended, it should invite a click. The title "Vantu — Development ports" stays as it is. The text should update once the store has settled after each scan.

At the moment the QSystemTrayIcon gets a fixed tooltip, "Vantu — Development ports", and nothing ever changes it. The tray is moving to a TrayIcon that exports a StatusNotifierItem, whose tooltip has a title and a text. The title can stay the app's name, and the text can carry the count. I will add a serversSentence that returns "Click to look for development servers" before a scan has ended. After a scan it returns "No development servers running", "1 development server running", or "N development servers running", so singular and plural both need handling. I call describeServers once at launch. After that I hook PortStore::willChange. willChange fires before the store updates, so reading the count inside the signal would give the old value. Instead I queue the update, and a describing_ flag keeps several signals in a row from queueing more than one update. The queued call then sees the settled listeners.

The test runs on a disconnected bus, which is the new default, so it never shows up in a real tray. It still reads the tooltip through trayIcon().statusNotifierItem(). It checks the title, then the text before any scan has finished. Then it walks through zero, one and two listeners. For each one after the first it refreshes the store and waits for the next snapshot request; for each one it finishes the request and waits until the text matches.